Building a catalog from a JSON dump first parses the whole dump into a JSON document and only then converts it. A large dump therefore takes far more memory than the catalog it describes. Reading a dump should cost memory in proportion to the catalog, not to its JSON text, while still refusing absurdly deep nesting and reporting malformed input readably.

Today readCatalogJson parses the stream into an nlohmann::json, refusing deep nesting, and callers hand that to catalogFromJson. The build path and the fuzzer both do this. The whole DOM stays alive during conversion, and the per-disc entry lists (tree nodes) are the bulk of it. discFrom also uses j.value(...), which copies arrays such as fileComments and tree. Streaming only those rows into the catalog as the parser meets them keeps peak memory near the catalog's size. Rewriting the whole converter as a SAX reader would be a much bigger job. So I make readCatalogJson return a model::Catalog directly. treeFrom becomes a GrowingTree plus appendNode, so nodes can be appended one at a time from the parser. discFrom takes an optional streamed tree, and any nodes still left in the document come after the streamed ones. A non-copying arrayField lookup replaces value() for arrays.

The callers change with it. The fuzzer drops its separate catalogFromJson call. readJson in the CLI now returns a Catalog. Because conversion errors now surface there too, it rethrows Error as it is and wraps any std::exception as InvalidArgument, not just nlohmann's. That lets build lose its own try block. Tests should check that a streamed dump gives the same catalog as catalogFromJson on the parsed document. They should also check that bad tree depths still throw "does not follow its parent", and that over-deep input and parse errors are still rejected.